The authentication tests fail under the sanitized build because the leak checker reports memory that gss-ntlmssp allocates through OpenSSL for every NTLM credential and never frees. The leak is in that library, not in our code. The tests should pass cleanly while leak checking stays fully active for our own code.

The test file registers a global AuthPeers environment and runs NTLM authentication through GSSAPI. Each credential makes gss-ntlmssp fetch an MD4 implementation from OpenSSL. The credential itself is released, but the fetched object is not, so LeakSanitizer reports a leak at exit. I can't fix that library, and turning leak detection off for the whole test binary would hide real leaks in our own code. Instead I'll define the weak hook __lsan_default_suppressions so it suppresses only leaks whose stack contains gssntlmssp.so. These hooks must have external C linkage, so I'll close the anonymous namespace, define them, and then reopen it.

There is a catch. With the default fast unwinding, stacks recorded at malloc time can stop inside OpenSSL, and then the gssntlmssp frame never appears and the suppression doesn't match. So I'll also provide __asan_default_options with fast_unwind_on_malloc=0, which records full stacks at some speed cost. A sanitized run of the NTLM tests should then report no leak, and a leak planted in our own code should still be reported.